With several audio processors plugged into one computer, the command-line tool cannot tell them apart. There is no way to list the attached units or to pick one. Scripts need a listing, ideally machine-readable, and a way to aim a command at one unit by serial number or path. Demo mode should be able to simulate several units so this can be tried without hardware.

Today CommandLineOptions holds only a command, a file, the demo, help and version flags, and an error. The QuendaCommand enum offers Window, Info, Export, Import, Backup and Restore. Nothing in it names a unit, so a command has no way to say which of several devices it means.

I am adding a List command and three options. `device` holds a serial number or path, and empty means the only unit attached. `json` applies only to list. `demoUnits` defaults to 1 and is range-checked against kMaxDemoUnits when parsed. The header comment's usage lines need the same forms. list should open no unit. A command without --device while several units are attached should print every unit and exit with the usage code without touching any of them. A unit with no serial shows "(none)" in text output. Tests should pin down the exact text lines, the JSON field names, that no handles stay open, and that no writes happen during list.